Charting many numbers with velkaro-cli's chart command can take a long time, and while it runs the terminal shows nothing at all, so a user cannot tell whether it is working or stuck. When standard error is a terminal and the chart is large, the tool should report how far it has got as a single line that updates in place with a percentage and a count of cells done. The line should disappear when the chart is finished. Small charts, and runs whose standard error is not a terminal, such as logs or pipes, should show nothing new.

Today Pictures gathers the cells into a PictureRequest, flushes the output, and hands the request to the picture runner. The runner either comes from the caller or from LoadPictureModule. Nothing comes back until painting is done, so a chart of many cells runs silently. The request is gaining a progress member, a std::function taking the cells done and the total, which the module calls for each cell it paints and which may be empty. My side is to fill it in only when a progress line makes sense.

Two conditions have to hold: standard error must be a terminal, and the chart must be big enough to be worth it. RunCli only gets a std::ostream for err and cannot tell where it goes, so the caller must say. I add an errIsTerminal flag to RunCli and pass it through Run. Pictures then receives a nullable std::ostream pointer rather than the stream plus a flag. That keeps the "where would progress go" choice in one place. The main program probably has to pass isatty on the error descriptor, and test callers of RunCli will need the extra argument; both still need a look. For size, I set kProgressCells to 300. A chart must have strictly more cells than that, because smaller ones finish too quickly for a line to help.

ProgressLine returns a mutable lambda holding the last percentage shown and the width of the last line. The percentage is done * 100 / total, and the lambda writes only when that integer changes, so there are about a hundred writes however many cells there are. It starts at 101 so that the very first call always writes. On each change it writes a carriage return and a line like "velkaro-cli: chart: 45% (450 of 1000 cells)", then flushes, since stderr output through an ostream may be buffered. When done equals total it writes spaces over the last width and a second carriage return, leaving the cursor at column zero on a clean line. A later error message then starts cleanly. Total is never zero, because the request is refused earlier when there are no cells, so the division is safe.

There is a subtle point in the capture: the lambda captures err by reference. The stream is the one RunCli was given, and it outlives the runner call, so this holds. If painting fails partway, the line is not wiped. The error text then follows it after a carriage return, which is probably acceptable, but the end-of-run output is worth checking. Draw shares Pictures, but draw has a single cell, so it never crosses the threshold.

Tests should run the CLI with standard error on a pseudo-terminal and check four things. A chart over 300 cells shows the percentage text. Nothing extra appears below that size. Nothing extra appears when err is not a terminal. After the run, the terminal holds no leftover progress text, only carriage returns and blanks.